The report document model still carries old product-specific names: the document class, its header file, the section and error types, and a mix of XML method spellings like getXMLNode, SaveXML, SetValXML and loadXMLData. We want neutral, consistently cased names across the document model, so the code reads uniformly. The fuzz harness and the other callers must keep building and behaving exactly as before.

Today the document class is TalvoDocument in talvodocument.h. It exposes getXMLNode to build the root element, SaveXML to write a file, SetValXML to read the root, and loadXMLData to parse bytes. Sections are the lowercase section type, errors are talvoError, and field references are iField. I am renaming these to ReportDocument and reportdocument.h, toXmlNode, saveXml, readXml, loadXmlData, ReportSection, ErrorEntry and FieldReference. Helpers follow the same camel case, so AddDataSection becomes addDataSection and CalcNbDataSections becomes countDataSections.

This is a rename, not a new API layer. Keeping the old names as forwarding aliases would leave two spellings in use and defeat the purpose. Every caller has to move in the same step: the fuzz target, RecoveryFile::write, the section's own toXmlNode and readXml, and probably many other places that still need a search. The fuzzer's checks stay the same. A refused file is reported once and leaves one section, a saved file reads back with the same section count, and a second round trip produces identical bytes. Those existing checks are the test: if they still build and pass, the rename has not changed how reports load and save.